The import writes the timetable page and the import report straight into the working folder. Each page is published on its own, apart from the tables, so a failed import can leave pages that no longer match the data. They should be written beside their final place and go live together with the tables when the publication is confirmed. A replaced file should keep the permissions its predecessor had. Error messages must name the real files the user knows, not temporary copies.

Right now `Publicacion::confirmar` first checks that every provisional file exists with `Existe`. It builds the failure message from `errno`, which may not belong to that check. The only thing it guarantees is existence. When the rename later puts the new file in place, the file keeps whatever mode it was created with. So a page or table that the user had given other permissions silently loses them. I want the report pages to go through the same publication, so I need a single helper that gives a page's provisional path, and the report writer has to write there and register a move. When a page fails, that code removes the stray provisional and asks the publication to delete the destination. It also needs error text without the temporary suffix, so I add `ConDestinos`, which strips every occurrence of the suffix from a message.

In the loop that currently only checks existence, I call `fs::permissions` on each provisional, copying the destination's mode through `PermisosDe`. It probably falls back to the provisional's own mode, and then to 0644, when the destination is missing. This keeps the old mode and checks that the file exists in one call. It reports a real `std::error_code` and fails before the journal is written, so nothing has changed yet.

Tests should check three things. A destination with a non-default mode keeps that mode after confirming. A missing provisional throws with "no se ha cambiado nada" and leaves no journal behind. `ConDestinos` turns a provisional path in a message back into the destination path.